An ordered reader is fixed to the scope it was built with. A report that walks the lines of many headers has to prepare a fresh statement for each header. Let one reader start over on another scope or on a span of keys from a first to a last, reusing its prepared statement.

Today the OrderedReader constructor prepares a SELECT whose WHERE clause filters out deleted rows and keeps keys with key >= ? and key <= ?, ordered by key and then the recno column. It binds the scope to the first marker and scope + kMaxChar to the second, so every key that starts with the scope falls inside. Those binds happen once, so reading another scope means building a new reader, which re-prepares the SQL each time. I'll move the binding into a public range(first, last) that resets the statement and then binds first and last + kMaxChar. rescope(scope) becomes range(scope, scope), and the constructor calls it as well. Padding last with kMaxChar lets the last key prefix count in full and not stop at its exact value. The reset is needed because the statement may be half-stepped or exhausted from an earlier read.

The test should read one scope, rescope and read another, then take a range over two customers and check that the second customer comes back whole and that deleted rows stay out. A rescope to a scope with no rows should give nothing. It should run on both SQLite and PostgreSQL. I still need to check whether next() holds any state of its own that a restart must also clear.